Some capture programs write a SER header that says 16 bits for every 16-bit capture, even when the camera gave only 12. Our reader believes the header and scales by 16 bits, so the 8-bit output of such a capture comes out almost black. We want the real depth taken from the samples, and the user told when that happens. Samples that truly use 16 bits, and headers that claim fewer, should keep the header's depth.

Today SerReader trusts the header's pixelDepth for layout_.significantBits. Only the byte order is decided from the data, in decideBigEndian. With a false claim of 16, a 12-bit camera's values stay below 4096, and scaling them down to 8 bits by 16 bits leaves 0 … 15. My plan, for a header of 16 only, is to scan the first frames, at most kDepthFrames = 8 and fewer if the file holds fewer whole frames. I take the largest sample, read in the byte order already decided, and count the bits it needs. There is a floor of 9, since 16-bit samples need more than 8. The scan stops early once a sample reaches 0x8000, because that already means 16. If the result is below 16, I set significantBits and record a MeasuredDepth with the claimed bits, measured bits and frame count. The samples themselves stay unchanged; only the scaling changes. Scanning every frame would cost too much on large files, and trusting the header gives the bug.

FrameSource needs a measuredDepth() hook that defaults to nullopt. RunOutcome should carry the value so the window can report it. A SerWriter test of 16-bit pattern crops then needs one sample at 0xFFFF so that its header is still believed. The new tests should cover 12 bits under a 16-bit header in both byte orders, true 16-bit data, an honest 12-bit header, and tiny values that clamp to 9. They should also check that the 8-bit copy reaches the top of its range.